The Size tab of the garment constructor dialog only has the template chooser and the measurement fields. Nothing shows where each measurement is taken on the body. Users entering sizes have to guess or look it up elsewhere. Add reference drawings for each kind of figure next to the fields. The drawing shown should follow the kind of template the user picks, with the woman's figure shown first.

Right now buildSizeTab lays out a QHBoxLayout holding the "Templates" group box, with the sizeKind_ combo, the template list and the new/update buttons, and then the sizes_ widget. When sizeKind_ is activated, the handler only calls fillSizeList(k). I want a picture area at the left of that row, given stretch 1 so it takes the spare width. It will be a QTabWidget with one MeasurementGuide page per kind, built with the kind index and labelled from kKindNames. It starts on kWomanKind. A QTabWidget is simpler than swapping one widget's contents, because each page keeps its own drawing and the user can also browse the other kinds by hand.

The activation lambda must capture pictures and switch its current index before filling the list. The combo may hold more entries than the four drawn kinds, so I guard with k < 4 to avoid asking for a page that does not exist. In that case the current picture stays as it is. The header for MeasurementGuide has to be included, and that widget itself needs writing. A test should check that the tab count is four, that it starts at kWomanKind, and that activating a kind below 4 selects the matching page while a higher index leaves the page unchanged.